The GUI test fixtures each rebuild the post-login objects by hand: the main menu window, the administrator, Trevant and lookup data modules, and the registry installation. Each fixture does this slightly differently. One test wires Trevant's open-form and logged-user hooks itself and skips installing the registries; the others install the registries and leave the hooks unset. So the tests are not exercising the objects the real program builds after login. I want every GUI fixture to get its session exactly as the application does, so the tests cover the real startup path.

Today each fixture's login step accepts the splash and then constructs a TfrmMenuPrincipal parented to the splash, followed by TDmAdministrador, TdmTrevant and TdmLookUp on the window's IBTransaction. Most fixtures call instalaCadastros(*w) between the administrator and Trevant. The agenda fixture skips that call and instead sets trevant->formularioAberto and trevant->usuarioLogado itself. All four are held in unique_ptrs and reset in reverse order in TearDown. Keeping several private copies of the post-login wiring is what lets them drift, and none of them is guaranteed to match the program.

The program now builds all of this in one owner, Sessao, constructed from the accepted splash. Its accessors are principal(), administrador(), trevant() and lookUp(). I could have copied the union of the wiring into every fixture, but that would still be a copy of the program's logic. Instead the fixture holds a unique_ptr<Sessao> and keeps w, administrador, trevant and lookUp as plain non-owning pointers. That way the test bodies barely change. The one catch is call sites that used w.get(), such as isVisibleTo and qWaitForWindowActive; in the other fixtures these now take w directly.

For teardown, the MDI subwindows still have to be deleted while the window is alive, so that loop stays first. After it, sessao.reset() tears everything down in whatever order Sessao owns it, and then I null the raw pointers so nothing dangles. The `w ?` guard still matters when login asserted out before w was set. The existing tests in this file should still pass unchanged, though that would not show the session built by the shared path is equivalent to what the fixtures used to build.